Writing a picture through a symlink whose target is relative works wrongly. A dangling link such as rel.raw pointing to "sub/real.raw" should have its target created, or later replaced, relative to the link's own folder, and the link itself should stay a link. Today only links naming their target by its whole path are covered, so relative links can end up written in the wrong place.

The existing test makes one symlink, link.raw, whose target is the full path of real.raw. It writes through it twice, once while it dangles and once to replace the file, then checks the link survives and real.raw holds 49152 bytes. A relative target like "sub/real.raw" is probably read by writePicture as-is, so it resolves against the process's working directory rather than the link's folder. Absolute targets hide this. I need to check how writePicture resolves the target, including where it puts any temporary file it renames over the target, and make a relative target resolve against the link's parent directory.

For the test, I loop over two link/target pairs: the existing absolute one and a relative one pointing into a "sub" folder created next to the links. Only the link's directory contains "sub", so a wrong resolution fails rather than passing by accident. Each pair gets both writes and the is_symlink check. After the loop, both real.raw and sub/real.raw must be 49152 bytes.